The client certificate handshake tests are harder to read and extend than they should be. Success cases and failure cases sit in separate fixtures, and the code that loads alice.pfx is copied into the post-handshake and renegotiation tests. The failure tests check uneven things: only one checks that no connection was made, and only one checks whether the server's request was reported. The renegotiation test never checks the disabled-renegotiation status. The header comment also leaves out the post-handshake and renegotiation tests. I want the file shorter, with the same checks applied to every case.

Right now the file has a parameterised fixture, ClientCertHandshake, with one TEST_P instantiated over five HandshakeCase values. A ClientCertFailures fixture derives from it and adds three TEST_F bodies. After that the namespaces close and reopen for ClientCertPostHandshake and ClientCertRenegotiation. Each of those two tests repeats the same five lines that set a PFX store type, the password "secret", the store path alice.pfx and the subject "*". The header comment still describes only the nginx handshake, and cstdlib is included but nothing in the file uses it.

The larger problem is that the failure tests don't match each other. The missing-certificate case checks the SSLStatus "Client certificate requested from server." event but not whether the client connected. The wrong-password case checks that "Connected 0" never appears. The certificate-without-key case checks neither event. The question each of these should answer is the same: did the failure come from the server refusing after a connection, or from the client before it connected? I want every case to answer it. Only the server's refusal, code 151, comes after a connection, so both events should be present exactly when the code is 151.

I'll fold success and failure into one table-driven test that loops over a local Case array under SCOPED_TRACE. The table form is easier to extend and sits close to the renegotiation test's existing loop, where a fixture plus INSTANTIATE_TEST_SUITE_P with a name generator is heavier for eight rows. Each case records its port variable, the store, what SetSubject should return, the expected request code, and one expected string. For a success that string is the body. For a 151 it is part of the refusal page, so I search for it rather than compare it whole. For the other codes it is the exact LastErrorText. The client and event recorder are created per iteration so no state carries over between cases.

For the repeated store setup I'll add a small helper that takes the client, the key directory and a store description and returns what SetSubject returned. Inside it an EXPECT checks that SetStore returned 0. Returning the subject result lets the wrong-password row expect 271 and the other rows expect 0. A shared constant for the alice.pfx store serves the first handshake row, the post-handshake test and the renegotiation test. One edge case is the no-certificate row: it has an empty file name, and then the store must not be set up at all, so I skip the helper when the file is empty. I also lose the FailureMessage text that the old ASSERT attached to SetSubject. That is acceptable, because a wrong subject result still fails with both values shown.

In the renegotiation test I'll drop the temporary rc variable, compare the Action result directly, and add a check that the "Renegotiate is disabled. Send NO_RENEGOTIATION alert message." status appears exactly when renegotiation is turned off. That pins the client announcing its refusal rather than just failing quietly.

The tests should pin down that the subjects nginx reports are unchanged for all five stores, and that the three failure codes and their texts are unchanged. With the new checks, the no-certificate run must now show both "Connected 0" and the certificate-request status. The two client-side failures, wrong password and missing key, must show neither. If the missing-key case does connect before failing, this test will catch it, and I'd need to look into the credential path.